When the info box is open over a game window and gets resized, for example by a window manager's frame or by the player, its "Chiudi" button should be scaled to the box's new size. It should stay at its design place inside the box and not be left outside or misplaced.

The info box ("FormInfo") can stay open while a game window ("FormAuto3") opens under it from the menu's Command4. The game has its own resizer, and that seems to be the one active when the box changes size. The box's controls then probably stop following the box's own size. I want each form's controls to be rescaled by that form's own resizer, not by whatever resizer is current. This matters now that windows run under a window manager whose frame can shrink them. The Form code is already being touched to include clsResize, so it is probably the place to tie a resizer to each form.

The test opens the info box, opens a game under it, and checks that both are loaded. It then halves the box's width and height. Command1's bottom and right edges, in twips (pixels times 15), must match the design extents scaled to the box's ScaleHeight and ScaleWidth. Those extents are 5280+975 out of 6420 high and 5640+2655 out of 8535 wide. The tolerance is 30 twips, to allow for pixel rounding.